The help page opens wherever its window happens to appear, often on top of the entries page. A user reading the help then loses sight of the entries it explains. The help should open beside the entries page, sized to fit the screen, and land in the same place every time.

Right now Program::ShowHelpPage just calls m_help->ShowPage(), so the help window's position and size are not chosen by us. I want it placed relative to m_entriesPage. The placement rule belongs in the window-geometry code next to LargestPageRect, as a pure function, HelpPageRect. It takes the entries window's framed rectangle, the screen's available geometry and the frame margins, which keeps it testable without windows. That also means it returns the same rectangle for the same inputs. The rule picks the side with more room (the right on a tie) and uses the page's 4:3 shape. The help is never smaller than kSmallestPage, and when the room is short it sits at that side's screen edge overlapping the entries page.

In Program I derive the frame from the difference between frameGeometry() and geometry(). Before the window is mapped that difference can be zero, so I fall back to kFrameAllowance. The screen can be null, in which case I use the primary screen. The help page needs a ShowPageAt that takes a rectangle. Tests should pin down the side choice, the tie going right, the smallest-size floor, the edge clamping when room is short, and that repeated calls give the same result.